The height range slider's handling of the Tab key is misleading. Its key handler treats Tab like Space, as a way to switch which handle has focus. Tab should be left to its normal job of moving keyboard focus to the next widget, and keyboard users should not be given the impression that Tab swaps handles. Space should keep swapping the active handle. While touching the file, bring its one-line function bodies and an over-long line in line with the project's usual formatting.

In keyPressEvent, Left and Right set a delta from a step of max(1, (max_ - min_) / 32). Tab and Space share one case that flips focus_ between 0 and 1 and calls update(), so the focused handle is drawn with the Highlight colour instead of Dark in paintEvent. Tab is the key Qt normally uses to move focus between widgets. If this widget ever received it, it would keep focus and swap handles, and a keyboard user could not leave the slider. My understanding is that QWidget usually consumes Tab for focus traversal before keyPressEvent runs. If so, this case is probably dead code that only suggests a behaviour that doesn't happen. Either way, the Tab label should go.

I am dropping only the Qt::Key_Tab label and keeping Space, which is still a clear, non-conflicting way to toggle the active handle. I am not intercepting Tab to cycle handles and then pass focus on after the second handle. That would fight the standard focus chain for little gain. I still need to check what the default branch of the switch does with unhandled keys. It should hand them to the base class or ignore them, rather than swallowing them, so that Tab and Backtab reach normal focus handling.

The rest is formatting only. The one-line bodies of sizeHint, minimumSizeHint and mouseReleaseEvent get expanded, and the long setPen call in paintEvent gets wrapped, with no change in behaviour. A test should check two things. Space still flips which handle the arrow keys move. Pressing Tab while the slider has focus moves focus to the next widget and leaves focus_ and the band unchanged.